The conversion of a term back to an expression uses a generic post-order walk. Every application, lambda and tuple it enters pushes its converted children onto a shared results stack, even long spines of applications where only one child needs real work. I want the walk to enter only the children that do not convert at once, so that nothing waits on the results along such spines. The output must stay exactly the same. That covers built nodes, leaves, and parts already known from an earlier conversion, which must come back as the very same nodes. A test should cover mixed parents.

Today `convertNodes` starts with one frame for the root and steps through children using `childCount` and `childAt`. Those give an application two children, a lambda its body and a tuple its elements. Each child is converted and pushed onto `results` until the parent can be built. The cost is paid even for leaves and for children whose conversion `typing.known` already has, although those convert directly. I'll drop the generic child accessors. I'll add `atOnce` and `convertedAtOnce` so a child that is known or a leaf is converted in place, and the walk enters only the children that aren't, first the first of them, then the next. The frame's `next` then gets a per-kind meaning. For an application, 0 means the function is being converted. 1 means the argument is, with the function converting at once. 2 means the argument is, with the function's result waiting on the stack. For a tuple, `next` is one plus the element being converted, with the earlier elements waiting. For a lambda it is 0. The stacks are still cleared on entry, since an error can leave old work behind.

The test needs parents of every kind holding a mix of children. I'll use an application whose function and argument are both built, a tuple mixing built elements with one converted from an expression, and an outer lambda. It should check the printed form and `exprEq` against a hand-built expression. It should also check that a known subterm comes back via `sameNode` as the original expression rather than a copy.